Several sources in the core library no longer match the project's formatting style. This shows in how the receive and work queue start-up expression in the open path wraps, in the spacing of the zero-initialised stat struct, in multi-line short case labels in the receive callback, and in misaligned trailing comments in the network settings record and next to the related constants. Running the formatter over these files produces churn that hides real edits in review. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The code builds and behaves correctly today, but its layout does not match what the project's formatter, probably clang-format with the repository's settings, produces. In the open path, the `started` expression breaks after the `=` and indents both `Start` calls. The formatter keeps `m_revQueue.Start(` on the first line, wraps the lambda's parameter list, and joins the `&& m_workQueue.Start(...)` clause onto the closing brace. In `Openini` it wants `struct stat st {}` with a space. In `macRevDataCallback` it puts short case labels on one line, so `PORTLINK_EVENT_UDP_ERROR` and `default` collapse. In the other files, the `Consumer` alias breaks after `=`, and the trailing comments in `NetGateIP_` and beside `kNetGateIPFixedSize` realign.

I run the formatter and accept its output rather than adjusting the style configuration to fit the hand layout. The configuration is what every later edit is checked against, so matching it once ends the churn. Tuning the configuration around a few spots would shift formatting across the rest of the project.

The one thing to guard is that nothing changes meaning. The `&&` still short-circuits, so the work queue starts only if the receive queue does. The case bodies and their `break`s stay the same, and so does the `t_inRevCallback` restore. The struct's members, types and pack settings are untouched, so the `static_assert` size checks still hold, and `st {}` is still value-initialisation. No behavioural test is needed. A clean build, the existing tests, and a formatter check that reports no further changes on these files are enough.